When an MTS recording is joined from parts with different picture sizes, the importer still adds every picture to a video track that is described by the first part's size. That description is then false for the later pictures. Pictures of another size should be left out of the import and reported once with where they begin. The command-line summary should also say so, the same way it already does for sound that is left out.

At present the track's width and height come from the first sequence parameter set in MTS_GetFrameNum. After that, TakeSliceHeaderValues keeps the slice-header values from any later SPS without looking at its size, so a part of another size just continues into the same track. I plan to move the size arithmetic (macroblocks minus crop, doubled when frame_mbs_only_flag is clear) into a shared PictureSize so both places measure size the same way. TakeSliceHeaderValues then returns false when the size differs. In that case it records otherVideoAt, otherVideoWidth and otherVideoHeight in the globals record and logs once. Once otherVideoAt is set, MTS_add_video_sample skips the slice inspection for every later PES, even if a later part goes back to the first size. I could start a second track instead, but that is a much larger change.

Using 0 for "nothing left out" only works if the offset can never be 0. It is videoTSOffset plus one packet size, so it probably never is. ResetForImport has to clear the new fields. Another file's probe also reads the globals through GetComponentInstanceStorage to print the summary line. Tests should check that a joined file keeps only the first-size pictures, that the reported byte and sizes are right, and that a single-size file is unchanged.